When the update download thread is destroyed while a download is still running, for example because the application shuts down mid-download, it should behave as it does when the manager stops it. The partial download state should be kept for the next start and the guard released. Today only the explicit stop path is covered, so destruction may lose state or leave the guard held.

Right now stopWhileDownloadingKeepsState builds an UpdateDownloadThread on the stack, starts it, and waits until the test server receives the request. It then invokes stopThread and waits for the thread. After that it checks for the "Aborting pending download at 0 bytes" log line and for the UpdateInfo that was stored. Nothing exercises deleting the thread while it is still running. In that case the destructor has to do the same work: abort the request, keep the state and release the guard. I probably need to change the destructor, or whatever it calls, so it goes through the stopThread logic and then waits, rather than only quitting.

Writing a second near-copy of the test would be wasteful. I'll turn it into a data-driven test with a deleteRunning column, with rows "stopped" and "deleted". The thread moves into a std::unique_ptr so the "deleted" row can reset it while it is running, and the "stopped" row keeps the old invoke-and-wait path. Both rows then check the same things: the abort log message, the stored state, and that the guard is released. That pins down that destruction is equivalent to an explicit stop. The 5000 ms answer delay makes sure the download is still pending when the thread is stopped or deleted.